The glow renderer and its tests trip the stricter warnings and static-analysis checks we want on by default. There is int arithmetic widened only after it is computed, float-to-integer conversions done by adding 0.5 and casting, an int pixel count multiplied into a vector size, and a halving check done in integer maths. The halo-reach parameterised tests also report under bare indices, so a failure says nothing about which peg kind or scale broke. Make the renderer and tests build cleanly under those checks without changing what gets drawn, and give each reach case a readable name.

In the test file, HaloReachTest is instantiated from a list of ReachCase values with no name generator, so gtest labels them KindsAndScales/HaloReachTest.X/0, /1 and so on. When a case fails I have to count through the list to find it. I'll pass a naming lambda that builds the name from the colour string FindColour gives for info.param.kind, then "AtScale", then the scale, giving names like "BlueAtScale2". Every case in the list is a distinct kind and scale pair, so the names stay unique. The lambda needs std::string and std::to_string, so I should check that the file already gets <string>.

Two test lines are the kind the checks flag. In GainsDimTheLampAndItsHalo, qRed(full.pixel(centre)) / 2 is integer division. It drops the half, and the tolerance of 2 easily hides that. Dividing by 2.0 compares against the true half and makes the intent clear. In FastComposeMatchesThePlainOne, count * 4 is computed as int and then converted to the vector's size type. Converting count to std::size_t before multiplying keeps the product in the right type. The loop values are small, so nothing changes at run time, but the warning goes away.

The renderer needs the same treatment so the warnings clear together. In MakeArt, y * cellPx + x * s is computed in int and only then cast to std::ptrdiff_t. I'll widen y and x first so the sum is done in the wider type. In Render, each gain is formed by adding 0.5f and truncating. All three values are clamped to be non-negative first, so std::lround gives the same rounding and states the conversion plainly. The clamps still cap the results at 256, 255 and 65535, so the casts to uint16_t and uint32_t stay in range. The GainsDimTheLampAndItsHalo and FastComposeMatchesThePlainOne tests should keep passing, which confirms the output is unchanged. The renamed reach cases should list under their colour and scale names.